Today the game's language follows only the desktop's locale, so players can't choose a language in the options. They should be able to pick one, or force English, and have that choice kept across restarts. When the chosen pack is missing, the game should fall back to the desktop's language.

Right now `Candidates` builds the list of codes to try from the desktop environment and always ends it with "", which stands for English. The pack opener walks that list. The settings file will carry a `Language` value, so I need a pure helper that merges it with the desktop list. "en" means English alone, so I return just {""}. Any other valid code goes in front of the desktop's codes, so a missing pack still falls through to the desktop's choice. An empty or invalid value leaves the list unchanged. I prefer this to overriding the environment variables, because the result stays a simple function that is easy to test.

The value comes from a user-editable file and ends up in a pack path, so I validate its shape strictly. The language part must be two or three lower-case letters, optionally followed by '_' and a two-letter upper-case region. That rules out "../de", "de-AT", "DE" and "de_ATX". `TwSysConfig::Load` should reuse the same check. Tests should pin each of these rejected cases, accept "fil", and check the ordering for "pt_BR".